Extracting a compressed member today means decoding all of it into one buffer, so memory use grows with the member's size. A member of tens of megabytes needs that much heap on a machine that may not have it. Compressed members should extract with a small, fixed amount of memory whatever their size. The output, every fault, and every bound check must stay exactly as the one-shot decoder gives them. This must hold however the compressed input arrives, whether whole, in large chunks, or a few bytes at a time.

Right now `DecodeStream` fills a `Cursor` whose `outStart`..`outEnd` is the whole output. It runs the fast gear, and when that asks for care it runs `RunCareful`, which goes to the end marker or to the first fault. Nothing in that loop can stop between tokens. Running out of output room counts as an overrun and running out of input counts as truncation, so the caller has to hand over the whole stream and room for the whole yield at once.

A copy in this format reaches back at most 8192 bytes. That means a decoder only needs the last 8 KiB of output plus some room to write into. I plan a record with a window of `kDecodeHistory + kDecodePiece`. `outStart` becomes the oldest byte a copy may reach, and when the window gets too full for the fast gear, everything but the last 8 KiB is dropped. I do not want a second decoder written for streaming, because any drift from the one-shot checks would be a bug that tests rarely catch. So `Cursor` gets `outFinal` and `inFinal`. When `outFinal` is false, the careful gear checks before each token that `kTokenOutputMax` bytes of room remain, and when `inFinal` is false, that `kTokenInputMax` bytes of input remain. If not, it returns `DecodeMore` instead of calling it a fault. The one-shot path sets both to true and behaves as it does now.

The hard cases are at the seams. A token can straddle the end of a piece, or a copy can reach exactly 8192 back just after the window has slid. The input can arrive in fragments shorter than one token, and the pause has to hold those bytes back without consuming part of a token. The expected yield is 64-bit, so a member claimed to be far larger than 4 GiB must end as `DecodeShort`, not wrap around. A fault deep in the stream, after several slides, must have the same status as the one-shot fault. Once the decoder has finished or faulted, it must stay finished: later calls return the same status and consume and produce nothing.

The tests need a stream that puts pressure on those seams. In `FarCopies` I write noise for the first 8192 bytes. After that I mix literals, short two-byte copies, and long copies from exactly 8192 back or up to 63 less. I run it at sizes around `kDecodeHistory`, `kDecodePiece` and the window size, at one byte either side of the last two, and at 700000. `StreamDecode` feeds the decoder three ways: all at once, in crumbs of 1 to 7 bytes, and in random chunks up to 40000. Each call gets a fresh heap buffer one byte larger than the bytes it may read, so the sanitizers flag any read beyond that. The test checks that `consumed` never exceeds what was offered. At the end it makes one more call and checks that it returns the same status with zero used and zero produced.

For faults I build one large stream and derive cases from it: one byte more than expected, one byte fewer, the stream cut before its end marker, and an expectation of 2^33. I add two small streams: a copy one byte too far back, and a long run that goes past a small expectation. For each case the test asserts that the one-shot decoder agrees (counting a clean decode of the wrong size as `DecodeShort`), that whole-input and chunked streaming give the same status, and that streaming never hands out more than the expected number of bytes.

Beyond this file, extraction has to switch to the stream decoder and write each piece as it arrives. It still needs a look for how it sizes and frees the record. An extract test should show that peak heap stays under 256 KiB for members from 1 KiB up to 24 MiB, and that the bytes written are correct.